The column reader hands back a result struct. Every caller has to check its Ok flag and then build the full message "The file … could not be read: …" from the loose sentence and the file name. This is repeated and easy to get wrong. Reading should fail the way other readers do, with a complete message that names the file and keeps the line number. A value beyond 1E150 must still be told apart from other refusals.

Today ReadCsvText returns a CsvResult carrying Ok, the Table, ErrorLine (0 for the whole text), an Error sentence that continues "The file ... could not be read: ", and a BeyondRange flag. The caller has to stitch the file name into that sentence. I want the reader to take the file name and throw a ReadError carrying the finished message and its line. I'll add a ValueBeyondRangeError subclass so callers can still catch the beyond-1E150 case apart from other refusals. Inside the reader, a small Refusal holding the line, the sentence and BeyondRange can travel up and be turned into the exception at the top. That's cleaner than threading a result object through each helper, as SplitRecords does now.

The callers that read input files, and the fuzz target, need updating. The fuzz check should pin down three things. Every refusal begins with "The file \"data.csv\" could not be read: " and has a reason after it. The line lies between 0 and the line count of the text. A nonzero line matches the "line N" the sentence begins with.